When cameras see moving objects in an overlap, the tracker can follow corners on those objects, and the seam can cross moving things and jitter. Users want an optional mode that tracks only the static background and keeps the seam off moving regions. With the mode off, behaviour must stay exactly as it is today.

In zelvo_stitch_process, each tracking overlap calls s->ST_TRKE() and then s->decideShifting. Neither call looks at decoded_md_buffer, the per-camera motion maps, so motion in the scene can pull the tracker and the seam. I want a process-wide switch, zelvo::motionAware, that the rig and the tests set when the library starts. When it is on, the overlap goes to a separate tracker that reads the overlap's two decoded maps. Overlap i sits between cameras i and i + 1, so those are decoded_md_buffer[i] and decoded_md_buffer[i + 1]. That tracker still returns an int, so r, the debug print and decideShifting stay as they are. Choosing between the two with a ternary keeps the path with the mode off unchanged. I prefer that to putting motion checks inside ST_TRKE, because the exact tests cover that path.

Edge cases: i + 1 has to be a valid camera for every overlap, and I should check that the loop bound ensures it. I also need to check that both maps are decoded before this point in the frame. A two-camera test should pin down the behaviour. Tracking should stay on the static background, the seam should stay off moving cells and away from the overlap's edges, and the shift should stay put when nothing moves.